The table output of the CLI misaligns columns whenever a cell holds non-ASCII text. Names in Chinese are common on this service, and a row with such a name pushes every later column out of line, because padding is worked out from byte counts. A CJK character takes three bytes but only two terminal columns, and an accented Latin letter takes two bytes but one column. Columns should line up as the terminal shows them: one column per character, two for wide East Asian characters. The two-space gap between columns and the absence of padding after the last column should stay as they are.

Output::Rows builds a vector of column widths from the largest vecRow[i].size() in each column. Each cell is then padded with vecWidths[i] - vecRow[i].size() + 2 spaces, except the last one. size() counts bytes in a std::string that holds UTF-8. For ASCII a byte is a column, so everything lines up. For a Chinese name it is not: two CJK characters are six bytes but only four columns on screen. The column therefore gets too wide, and rows with such names get less padding than they need by the byte-to-column difference. The fault is that bytes are used to measure display width.

I want a small helper that walks the string one UTF-8 sequence at a time. It reads the length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), decodes the code point, and counts 2 for the usual East Asian wide ranges (Hangul Jamo, CJK and related blocks from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, fullwidth signs, and planes 2–3) and 1 for anything else. I could call wcwidth, but it depends on the locale, the CLI probably never sets one, and it behaves differently across platforms. A fixed table keeps the output the same everywhere. Pulling in a full Unicode library for table padding is too much.

The edge cases are mostly bad input. If a multibyte sequence is cut off at the end of the string, the inner loop stops at the string end, and i += nBytes just moves past it, so there is no out-of-range read. A stray continuation byte (0x80–0xBF) is treated as the lead of a two-byte sequence, which is wrong but harmless. Combining marks and emoji are counted as one column, which I accept. The padding subtraction stays unsigned, but it cannot underflow, because each width is the maximum of the same measure. Both the width pass and the padding pass have to use the helper, or the table drifts again.

Tests should check that an ASCII table renders exactly as before, that a column holding a Chinese name lines up with its ASCII neighbours, that an accented Latin name counts one column per letter, and that the last column still gets no trailing spaces.